Migrating old data at startup can bring down the host. Several file-system checks in the migration (the old key-bind file, the packs folder, "Shots1.txt", the target pack folder) throw when the file system reports an error. Data folders whose path holds non-ASCII characters are also not handled reliably. When the move does fail, it stops without telling anyone. Migration should never crash the host. Each file-system failure should produce one console line naming the path, in the same form other pack operations use. A failure in one step must not stop later steps, such as loading key binds or packs.

Today migrateOldData calls the throwing fs::exists on the old bind file, on the packs folder and on "Shots1.txt". moveOldShotsToPack calls the throwing fs::create_directories on the packs folder and the throwing fs::exists in the loop that picks a free "Your Old Shots" name, and both sit outside any try. A permission or I/O error there becomes a filesystem_error that reaches the host. The copy and clean-up loops do catch, but they return silently, so a failed move leaves no trace. Every path is also handed to std::filesystem as a plain std::string, and isOldShotFile reads names with path::string(). On Windows both go through the narrow code page rather than UTF-8, which matters when the data folder has non-ASCII characters.

The pack code elsewhere has already dropped its try/catch wrapper. It now uses error_code overloads with storagemessages::packError and the pathFromUtf8/utf8FromPath helpers. I want migration to follow the same rule: non-throwing overloads everywhere, paths converted through those helpers, and one console line per failure. That is more consistent than wrapping migration in a catch-all, and it keeps the message format identical across the plugin.

Each step of migrateOldData must keep going whatever an earlier one hit. For the bind file I use fs::symlink_status with an error_code. A missing file comes back as not_found, while a failed query comes back as file_type::none. So none means log and skip the delete. Otherwise I test existence on the status and remove the file, keeping the existing "Could not delete old bind file" message. loadKeyBinds runs in either case. For the packs-folder and "Shots1.txt" tests I use a small lambda that logs and returns a caller-chosen fallback. A failed test counts as "present" for the packs folder and as "absent" for "Shots1.txt". That way an unreadable folder never triggers a needless move, which would otherwise create a spurious pack.

In moveOldShotsToPack I use one error_code and a `failed` lambda that logs it against a path and reports whether it was set. The function now returns after each of these if it fails: creating the packs folder, the free-name search (the loop ends as soon as exists sets the error), and creating the target. The copy loop uses directory_iterator with increment(error), entry.refresh(error) and copy_file with an error_code, and breaks on the first failure. It returns before deleting anything, so the rule that nothing is deleted unless every file was copied still holds, and now the reason gets logged. The delete loop keeps a separate removeError per file with its old message. An enumeration error there ends the clean-up and is logged afterwards. The leftover files are only copied again later while "Shots1.txt" is among them, as before.

One edge case needs a look: the first-start path, where no packs folder exists yet. If the shots folder itself is missing, opening the iterator sets the error. That now produces a console line where it used to be silent, so I should check whether that folder is always there at this point. Also, a copy_file error is logged against oldFolder rather than the individual file, which is a bit coarse but names the right place. I also need the StorageMessages and Utf8Path includes.

Tests should pin down the following. A failing status query on the bind file still lets key binds and packs load. An unreadable packs folder creates no pack. A copy failure leaves every original in place and logs one line. Names with non-ASCII characters in the data folder are recognised as old shot files and copied.